Typing in the search box is slow on big catalogues. Every keystroke scans all channel, movie and series titles from the start, even when the new text only extends the previous one. A long-running match also cannot be abandoned once the user has typed further. The index build additionally copies every title into plain string lists on the UI thread first. Searching should stay responsive letter by letter. Every answer must still equal a full match of its text, including after deleting letters and after the catalogue changes.

Right now matchRow walks every title in the list for each text and has no way to stop partway. Building the index goes through SearchIndex::sourceOf, which copies the titles into QStringLists on the UI thread, and then through make(const Source&), which lower-cases them. Titles never change once an item is made, so I can drop Source and sourceOf. The worker can run make directly over copies of the model lists, with one templated lowered() that reads item->title and turns null items into an empty string.

To narrow the search, I am adding a MatchScope argument that defaults to empty. Its `within` pointer restricts the scan to a sorted set of positions. That set is the previous hits, whenever the new text contains the old one, since any title holding the new text holds the old one too. Its `stopped` callback is polled every 4096 steps, and a true result returns an empty vector. A scope position past the end of the titles is skipped, but that is only a guard. The real rule is that the runner must not reuse hits across a catalogue change, or when the new text does not contain the previous one (deleting letters, "new" to "nex"). Case has to be compared lower-cased, so "NEWS" after "news" still narrows correctly.

Hits are now handed from the runner to the row model as a shared Positions pointer, so nothing is copied. The row model therefore takes Positions, and it needs the new include. The runner test's row handler changes signature to match. I am adding a test that types a sequence with extensions, deletions, non-containing texts and the empty text. Each answer is compared against a full match over a fresh index. The test then swaps in a new catalogue and checks "port" and "port n".